The Clipboard and Undo tool windows float on top, but pressing an Alt+letter inside them does not stay in that window. Other tool windows have the same problem. Alt mnemonics should act on the focused tool window's own controls, so keyboard users don't trigger something in another window.

TF_Clipboard is a Qt::Tool window that stays on top. Right now its constructor only calls CloseOnEscape, then sets the object name and title, which say Undo or Clipboard depending on the mode. Nothing confines Alt+letter shortcuts to it, so a mnemonic typed while it has focus can probably reach the owning main window's menus or controls. The same gap exists in the other floating tool windows: error log, monitoring, stat report, check neighbours and the rest. That is why I'm handling it once in a shared helper in widgets/altletters.h rather than adding event filtering to each class.

In this file I include the header and call KeepAltLettersInWindow(this) just after CloseOnEscape, before any children are built. That placement matters only if the helper relies on the window itself and not on its children, which I still need to confirm. The call covers both the Clipboard and the Undo mode, because they share this constructor. A test should check two things with the window focused. An Alt+letter that matches one of its controls must fire that control. An Alt+letter that only matches the main window must not reach the main window.